The latency probe parses the "host:port" echo target with its own code and works out the echo port with its own rule, apart from the socket address handling elsewhere in the remote code. The two can drift, so the probe might accept or refuse a target differently from the rest of the program. The probe should use the same parsing and echo-port rule as the rest of the program. A refused target should report the parser's own reason, and the tests should match.

Right now the probe code carries a private `parse_port`, a `parse_socket_address` that takes bracketed IPv6 without a zone or dotted IPv4, and an `echo_port_of` that adds one to the port but keeps 65535 as it is. The header exports the last two only so the probe test's EchoTargets case can call them. `run_latency_probe` then builds its failure text with a fixed "invalid socket address syntax" suffix. Probably the remote code already has a parser and an echo-port rule, because the agent has to agree with the console on both. So this copy is a second version of the same rules.

I'm switching the probe to the shared parser and echo-port function and dropping the local copies and their header declarations. The shared parser gives back an error instead of an empty optional, so the failure message appends `parsed.error()`, and I build the `ProbeTarget` from the parsed address and port. The RefusedTargetsStartNothing cases still expect "invalid socket address syntax" for "agent.lan" and " ::1 ". That only holds if the shared parser uses exactly that wording for bad syntax, and I need to check that.

In the tests, EchoTargets goes away with the functions it covered. Its address cases belong with the shared parser's own tests, and I should make sure they are present there, including the 65535 echo-port edge. The refused-targets table has a "10.0.0.9"/65535 row with an empty message that the loop skips with `continue`. I'm removing the row and the skip, but I still need to check whether anything later in that test reads the row for its port.